Relative picture and sound paths in a project only resolve correctly for `pelko render` and `pelko export`. Those two commands fix up the project's base folder themselves. Any other command that loads a project gets a document whose relative paths are not anchored to the project file's folder. Loading a project should behave like the editor's Open for every command.

Right now `LoadProject` detects the format, calls `device.load`, and returns. It leaves `kTextBaseFolder` as the load left it. Only `LoadCapturePictures` in cmd_render.cpp sets the base folder, using `platform::FolderPart(projectPath)`. That is why it takes a `projectPath` argument that duplicates what `LoadProject` already saw. cmd_export.cpp gets at these helpers by redeclaring the three functions locally under a "Defined in cmd_render.cpp" comment.

I'll set the base folder in `LoadProject`, only when load returns 1. On the -2 and other failure paths the document is never used. I'll drop `projectPath` from `LoadCapturePictures` and move the declarations of `LoadCapturePictures`, `ChooseCaptureArea` and `ParseBackground` into this header, with the forward declarations they need, so export and render share one prototype.

The header comment on `LoadProject` should state the base-folder behaviour. I'll also stop calling `detectFormatFile` when the caller passes no format pointer.

Callers that set the base folder themselves after loading probably still need a look. A test should load a project from another directory and check that relative pictures resolve against the project's folder, not the working directory.